Reading and decoding a data file, and picking the save time, each report failure in their own way. Decode and Read return a struct whose failure field must be checked before anything else in it is used. The save-time function returns an empty optional and fills an error string through a pointer. Elsewhere in the code, file reads and CSV/JSON parsing are moving to one shared way of returning a value or a reason. These three functions should report failure the same way, so callers cannot use half-decoded contents or miss an error. Every message should stay word for word as it is today.

Today DataFile::Decode and DataFile::Read return a Decoded struct. It has a failure enum (None, CannotRead, UnknownModel, TooShort), an error string, a header and a codeplug. The header comment says nothing in it is used unless failure is None, but nothing enforces that, and callers have to switch on the enum. SaveTime takes a QString pointer for the error and returns std::optional<QDateTime>. SafeFile::Read and Write, and the CSV and JSON readers, are also moving to the project's Result type. Read calls SafeFile::Read, so its CannotRead branch has to follow the new form whichever way I go.

I'll return Result<DataFile::Contents> from Decode and Read, and Result<QDateTime> from SaveTime. Contents holds only the header and codeplug, so the "nothing is used on failure" rule comes from the type instead of a comment. I could keep Decoded and just wrap it, but then there would be two places for an error string. One caller still needs to tell the cases apart: CodeplugDocument::OpenDataFile shows ModError for an unknown model and the message text otherwise. So the Failure enum stays, now a plain enum carried as the Result's code, numbered from 1. None goes away because success no longer needs a code, and a plain enum compares against the integer code without a cast. Starting at 1 probably keeps the codes clear of whatever 0 means in Result; I should check that before relying on it.

Inside Decode I compute MessageText::Path(path) once and reuse it in all three messages. Each message keeps its exact wording: too short for the header, unknown model with the quoted code, and cut short with bytes held, the model code, the file size, the record count and the missing bytes. Only the line breaks in the source literals change, so a test comparing text should still pass. The check order stays the same: size against kRecordSize first, then the model lookup by the trimmed tag after its first character, then size against map.FileSize(). A file exactly kRecordSize long passes the first check and, if the model is known, fails the third. In Read, the largest-model limit stays. A failed read becomes a failure with SafeFile's own error text and the CannotRead code, which is what callers saw before.

SaveTime keeps its rules. An unset SOURCE_DATE_EPOCH means now. An entry that does not parse, is negative, or is above kLastSecond is refused. So is a local time whose year goes past 9999, which can happen near the upper bound when the local offset is ahead of UTC. The messages stay the same; they simply no longer depend on whether the caller passed a pointer.

The callers need updating. SaveDataFile reports saveTime.error(). OpenDataFile checks read.code() against DataFile::UnknownModel and otherwise reports read.error(), then applies read->codeplug. ImportCommand holds a DataFile::Contents, and its Read helper needs to change to fill one. SimulatedRadio::ImageFromDataFile passes both the error and the code through in its own Result<QByteArray>. Any other use of Decoded or Failure::None still needs a search across the project.

Tests should pin down several things: the code for each of the three failures, and that their text is unchanged. A good file should decode to a value with the right header and model. A missing file should fail with CannotRead. SaveTime should refuse a non-number, a negative number and kLastSecond plus one. It should accept 0, and with the variable unset it should return the current time.